On sheets that ask for more than a type's tables hold, the last pass that tries to remove leftover repeats draws problems again over and over. A sheet whose repeats are forced can cost many times what making it cost. The message to the teacher also names only shared list items. For two other problems it says nothing of what they share. The pass should leave forced repeats alone and stay within a cost proportional to creation. Regenerating a problem should try harder where a clean draw is rare. The repeat report should name the substance, reaction or subject two problems share.

Today ReducirRepeticiones takes the sheet, the list of repeating problems and a generator, and nothing more. It draws each problem of a repeating pair again around the others. It keeps a draw only if the sheet improves, and goes round until no repeats are left or a round gains nothing. It has no idea why a pair repeats. When a type's table is simply used up on the sheet, for example four lists of ten hydrides drawn from eighteen, every redraw is wasted. Nothing bounds how many it does, so a forced sheet can cost far more in the pass than in its creation.

The information that decides this already exists when the sheet is made. GenerarSinRepetir knows whether a problem found nothing free: for a list, whether its search found its table used up around the sheet; for anything else, whether it still repeats after its redraws. I will surface that through an optional out-parameter, `sinSalida`, defaulting to null so existing callers keep working. The creator collects those indices and passes them to ReducirRepeticiones as a span. The pass then leaves a pair of two such lists as it is, since both already draw around the sheet. It also does not redraw two problems of one such type on their own. A problem of another type may still make room, so I keep that move. I could have tried to detect forced pairs inside the pass by counting table sizes, but creation has already done that search, and repeating it would cost the same draws I am trying to save.

Skipping forced pairs is not enough on its own, because some sheets mix forced and unforced repeats. So the pass also takes a budget of draws, defaulting to the int maximum so older callers behave as before. A small inline PresupuestoDeLaPasada gives it two thirds of what creation drew. The creator passes PresupuestoDeLaPasada(generados), with generados counted through its wrapping generator, so the whole sheet costs about half again what drawing it cost. CuentaRedibujos gets a `repasadas` counter so tests can see how many problems the pass drew.

RegenerarEnHoja goes the other way. A problem whose generator weighs nothing against the sheet may have only one free choice left in a table, which a random draw hits once in a few dozen. kIntentosRegenerarEnHoja tries then rarely find it. Where every try changed the statement but repeated, and the generator ignored the sheet, I allow up to kIntentosRegenerarAFondo, 400, tries. When choosing the best try, it should also weigh how often the sheet holds what the problem asks and gives, ahead of choice counts.

For the message, RepeticionEnHoja gains a `compartido` string naming what two non-list problems share, as a line of text shows it ("Mg(OH)2", "N2 + H2 -> NH3"). It stays empty where nothing printable is shared. It is filled only for the first `conItem` pairs, like items. The names come from the shown text via a new map out of AsuntosMostrados, so they read as printed. The collection tool's printing moves into a shared ImprimirRepeticiones that appends `compartido`. It also gains a case for drawn items told only by their letters.

Tests should pin two things. First, on over-asked CEP, EAB and FOR sheets, every named pair carries an item or a `compartido`. No name shows an internal bond dash. Two solubility problems name the salt that both of their subjects hold. Second, a hydride sheet is left as drawn, and an atomic-structure sheet redraws at most one list. No pass exceeds two thirds of creation's draws.